The main window's widgets still go by opaque designer-style names such as cmbSura, SliderPic1, Slider1, Picture1, AnimatedGifCtl1 and txtPickthal, and handlers are named Form_Load and Form_KeyDown. Code that reaches into the window, including the MPRIS media-player bus, is hard to read because the names say nothing about what each widget does. The members should be renamed to say what they are: the sura selector, the volume slider, the range sliders and so on. Every user of the window should be updated so behaviour stays exactly the same.

The MediaPlayerBus reads the window directly. suraOpen checks cmbSura->currentIndex() and whether a recording device is set. metadata pulls the selected sura from cmbSura to build the track id and title. volume, setVolume and the change tracker read and write SliderPic1's CurPosition, scaled by kVolumeSteps. None of this logic is wrong. The problem is that cmbSura and SliderPic1 tell a reader nothing, and the same opaque names turn up in the keyboard shortcuts, the view wiring and the tests.

The window's members are being renamed to descriptive ones: suraSelector for cmbSura and volumeSlider for SliderPic1, with rangeSliders, panelBoxes, arabicPage and the rest elsewhere. In this file the work is a mechanical substitution of those two names. The clamping, the NaN guard in setVolume, the guarded wrappers, the rule that volume is only applied to the player when a sura is open, and the announcedVolume_ comparison all stay as they are. I am renaming the members in place and leaving out any accessor or wrapper layer, because the callers already use direct member access and an extra layer would only add noise. I am also leaving the CurPosition/setCurPosition method names untouched, because those belong to PictureSlider and are a separate concern.

Since this is a pure rename, the compiler catches any missed reference. The MainWindow header and every consumer have to move together: the keyboard shortcuts (whose Form_KeyDown becomes keyPressed), the view controls wiring, and the tests that exercise Form_Load, which becomes startUp. The existing tests should pass unchanged in substance. They should still check that the volume slider starts at 500, that the selector lists 114 suras with none selected, and that the D-Bus Volume and Metadata properties follow the slider and the selected sura.